Reducing a large true-colour picture to 8 bits with error diffusion onto the standard palette is slow. After diffusion almost every pixel is a new colour, so the nearest-colour lookup keeps falling back to a search over the whole palette. Its fixed-size cache also thrashes on big images. Callers that need the chosen colour must then look it up in the palette a second time. The seal GIF chain should run much faster at 400 to 4000 pixels square, close enough to compare with ImageMagick. Every pixel must keep exactly the same palette index, ties included.

Today `NearestColor` keeps a cache keyed by exact 24-bit colour, with a fixed 2^16 slots (`kCacheBits = 16`), and stores only the index byte. On a miss it calls `Search`, which I expect walks all `count_` entries comparing dr² + dg² + db², the lowest index winning ties. For flat images this is fine. With Floyd-Steinberg diffusion, though, the error pushes nearly every pixel to a distinct colour, so hits are rare and each miss costs up to 256 distance computations. A 4000-square picture has 16 million pixels against 65536 slots, so even the repeats get evicted.

The cure for the misses is to shrink the search rather than the calls to it. I plan to split the RGB cube into 16 levels per channel, 4096 cells with `kShift = 4`, and precompute a candidate list for each cell. The rule is that an entry is kept if its least possible distance to any point in the cell is no more than the smallest, over all entries, of the greatest distance to the cell. Any entry that fails this is strictly farther than some other entry for every colour in the cell, so it can never win. The lists stay in index order, so a linear scan with a strict "less than" keeps the lowest-index tie-break. The condition must be "within", not "below": an entry whose least distance equals that bound can still tie and win on index. The lists go in a flat `entries` vector with a `start` array of 4097 offsets, which is the `CandidateGrid` struct. Building the grid costs 4096 × count work, so the standard palette should share one static grid, and only other palettes get a private grid in `own_grid_`. That ownership is why I need a destructor and why copying is deleted.

I prefer this to a k-d tree or a coarser colour quantisation of the cache key. A tree's traversal order makes the lowest-index tie-break awkward, and a coarse key would change answers. The grid gives the exact answer with a short branchless-friendly loop.

For the cache, I make the size follow the expected number of lookups (`pixels`, defaulting to 2^20) and store `cache_shift_` in place of the constant. The diffusion loop also wants the chosen colour to compute error, so `FindEntry` returns index | r<<8 | g<<16 | b<<24, cached as a `uint32_t`, and `Find` becomes a cast of it. The empty-slot sentinel 0xFFFFFFFF still works because keys are 24-bit. The callers in the 8-bit reduction probably need a look so they use `FindEntry` rather than reading the palette again. The constructor must clamp the cache size to something sane for both tiny and huge pixel counts.

Tests should keep the old full scan as `SearchAll` and compare it against `Search` for every one of the 2^24 colours on the standard palette. They should also cover a few odd palettes: a single entry, duplicate entries where ties matter, and all 256 entries. Another test should check that `FindEntry`'s packed colour matches the palette entry. The new GIF-chain benchmark measures the speed against ImageMagick.